In the product form, I can open an item that belongs to a different operational unit. If I then press Save or Delete, the form acts as though it worked. The confirmation prompt appears, or a save appears to go through. But nothing changes in the database, because the operation matches no row in the current unit. This misleads users into thinking they edited or removed the item.

For another unit's item, both actions should instead give a clear notice that the item belongs to another unit and cannot be changed here. No delete confirmation should be shown, and the record and its price worksheet must stay intact.

Today frmprod::gravar goes straight into verification and the save, and btnExcluir_Click only checks that produtoAtual() is nonzero before asking "Confirma a exclusão ?". The form keeps no record of which operational unit the loaded product came from. So nothing stops an update or delete aimed at another unit's item. The underlying statements are probably scoped to unidadeOperacionalAtual(), so they affect no row. The user still gets a confirmation or an apparent success, which is the real defect: a silent no-op reported as an action.

I'll remember the product's unit in a member, m_unidadeProduto. It is set in mostrarProduto from DadosProduto::unidadeOperacional, reset to 0 in limpar, and set after a successful insert of a new product. That last spot matters, so a freshly created item is not treated as foreign on the next save. A small helper then returns false when there is no current product or the units match. Otherwise it shows the orientation message through exibirOrientacao and returns true. I call it at the top of gravar and before the confirmation in btnExcluir_Click. That way the user never sees a delete prompt for an action that would do nothing.

I considered disabling the buttons via habilitarPaginas. But an explicit message explains why the action is refused, and it covers both entry points with one check. A new, unsaved product has produtoAtual() equal to 0, so the guard does not block it. The header needs the declaration and the member. The test should open another unit's item and clear queued dialog answers. It should then press Delete and check that the status shows the message and that no confirmation text appeared. Pressing Save should show the same message, and the Produto and ProdutoFormatacaoPreco counts should stay unchanged.